When a lost answer's look-up finds several records on the server that match the one sent, the dialog only lets the user go back or send again. Often the user can tell which record is theirs, by its number or the time it was made, but cannot say so. They have to go back and leave the write unknown, or send a duplicate. Where the kind of record allows it, the question should offer each record it can name as a clear, accessible answer. Picking one should end the write as done without sending anything. If the server no longer holds that record, the write should stay unknown.

Today, when the look-up after a lost answer comes back Ambiguo, RequestDialog asks one yes-or-no question: send again despite the look-alikes, or go back. The test file's fake server reflects that. Its look-up hands back a LookUp with lookAlikes but no settle callback, so the tests can only cover going back or sending again. A user who recognises one of the listed records as the one they sent has no way to say so.

The dialog side is moving to an answer that can carry a chosen record, which it hands to a settle callback on the LookUp. If the callback succeeds, the dialog finishes with that outcome. If it fails, it shows the failure and keeps the write unknown. I want the fake server to opt into this per test. So I'm adding three things to it: a flag saying the kind can settle, a flag saying whether the provider accepts the chosen record, and a list of the records it was asked to take. When the first flag is set, lookUp attaches a callback that records the record and returns settledAs over the found outcome. settledAs is probably an existing helper in the test; I still need to check it builds the success or failure I expect. This keeps the current tests untouched, because without the flag the LookUp has no settle callback and the dialog behaves as before.

The first test pins down how records are offered. The rules are:
- A record with a number is offered as "E a nota 12".
- Otherwise it is offered by its time, to the minute.
- It is offered to the second only when two records share a minute.
- Two records alike to the second collapse into one button, since the user couldn't tell them apart.
- A record without a key gets no button, because there is nothing to hand the provider.

The question text changes too. The sentence asking the user to indicate which record it is appears only when there is something to choose. When no record can be named, the text stays as it is today. A single look-alike, one that may be older, is still offered. Cancelling must hand nothing to the provider and send nothing, so envios stays at 1.

Every button must be visible, enabled, and carry an accessible name equal to its text. Screen-reader users need to hear the same answer that is shown. To reach the buttons, ConfirmDialog needs to expose botoesDeEscolha and botaoCancelar. I still need to check whether those exist or have to be added there.

The second test pins down choosing. The record is chosen by click, by keyboard, or by the button's accessible press action. The provider must receive exactly the record behind that button, checked by its key "id13" rather than its label. When the provider takes it, the dialog closes accepted and the snack shows "Nota salva". When the provider doesn't, the dialog stays open and not busy, the answer is still lost, and nothing further is sent or searched. In both cases envios and buscas stay at 1.

For the keyboard case, tab order matters: the answers first, in their order, then "Voltar", then "Enviar de novo". The test tabs across the answers, reaches Voltar, backtabs, and presses Space. The test file needs QPushButton and QAccessibleActionInterface included. It also relies on a doAccessibleAction helper, which I should confirm is already available to the test.